A SPARQL property path that is a fixed-length chain of one IRI (p/p/p) from a bound node is lowered as a join of its links. That walks every path of that length, which is very slow on dense graphs. Under ASK, EXISTS or DISTINCT only the distinct endpoints matter, so these chains should be evaluated as a reachability search. Answers that count duplicates, such as aggregates and LIMIT/OFFSET without DISTINCT, must stay the same.

The path lowering can turn a single-IRI chain into a bounded repeat search in Reach mode, but that is correct only when duplicate solutions do not matter. So the lowerer needs to know, at each point, whether the enclosing context has set semantics. ASK sets it at the top, and EXISTS sets it for its pattern. What is left is the rules here. In `group`, the inner pattern must count duplicates, because COUNT and SUM see every row, so I force it to false there. In `modifiers`, DISTINCT makes it true. Otherwise an existing true value carries through only when there is no slice, meaning `start == 0` and no `length`. A LIMIT or OFFSET without DISTINCT counts rows even under ASK, so it resets the flag.

I use an RAII guard that is set only for the duration of the `pattern` call. The flag is then restored before keys, aggregates and the rest are lowered, and it is also restored on an early error return. Wrapping the call in an immediately invoked lambda keeps the guard's scope tight ahead of `QN_TRY_ASSIGN`. Tests should check that COUNT over p/p gives the same multiplicities as before, that ASK and DISTINCT results are unchanged, and that LIMIT without DISTINCT still returns duplicate rows.